A first start of the main window now sends deleted files to the Trash by default, which is what users want. The test windows created by the form fixture start the same way, though, so any test that deletes checked files would move its temporary files into the real Trash of whoever runs the suite. Test windows should keep unlinking deleted files unless a test deliberately turns the Trash on. A user's own first start must still default to the Trash.

Today the fixture builds a TFormMain straight from environment() in two places, the constructor and openAnother(), and each call site attaches TestListModels separately. The window's first-start path now checks CheckBoxTrash when no preferences file is found. So every fresh fixture window inherits Trash on, and deletes during tests would fill the user's Trash with temporary files.

I'll put the construction behind one helper in the anonymous namespace. Before building the window it checks whether the preferences file (kPreferencesFileName in the start directory) exists, so it knows whether this is a first start. After construction it unchecks CheckBoxTrash only in that case, then attaches the model testers. Both call sites use the helper, which also removes the duplicated TestListModels calls. I only override on a first start. A test that saves preferences with the Trash on, or writes a preferences file in prepare, and then opens another window should still see its stored choice. Forcing the checkbox off every time would break the test that checks the Trash preference is kept. I'd rather not add a flag to FormEnvironment to switch the default off in production code, because the real first-start behaviour should stay untouched and testable.

Because the fixture hides the default, the settings test has to pin it down separately. It should build a plain TFormMain from f.environment() and check that CheckBoxTrash is checked there. The Trash preference test in the copies suite has to turn the box on explicitly.